Two brace-initialised string lists in the command-line test file are laid out in a way that does not match what the project's formatter produces. One is the argument vector built by the `encode` helper, the other is the list of bad inputs looped over in the `EncodeUri` shell test. A formatting check will keep flagging them, so they should be reflowed to the formatter's output with no change in behaviour.

The `encode` helper builds a `std::vector<std::string>` of arguments: "encode", "--tcp", tcp, company prefix "0614141", item reference "812345", first serial "1000", the journal path, and "--format" "json". It then appends `more`. The `DecodeAndEncodeFromAShell` test loops over three bad invocations: two `decode` calls and one `encode-uri` call. For each it checks that the status is 2 and that stderr contains the offending argument followed by ": ". Both initialisers are currently hand-wrapped in a way the formatter probably rejects. The vector packs elements unevenly after the opening brace. The range-for splits its braced list across lines that do not line up with the first element.

I'll change layout only. The vector opens with the brace on the first line and the elements go in aligned columns on the lines below. In the loop, the braced list starts on the `for` line, with each inner list aligned under the first. I won't reorder or add arguments, because the order of flags and values is what the CLI parses and what `bad[1]` indexes into. The string literals must stay byte-identical. No new test is needed: the existing tests passing unchanged, and the formatter reporting no diff for the file, is what this work has to show.